Every call to distinctNamesInAnyCapitals reads the whole working folder, even though slide rows whose file names differ only in capitals almost never occur. That makes the common case needlessly slow. The function should skip the folder entirely when no such rows exist, and behave exactly as before when they do.

Today distinctNamesInAnyCapitals always builds a QDir on WorkingDir and calls entryList with AllEntries, Hidden and System. It then works out, for rows whose names clash only in capitals, which file keeps its name and which is renamed. The listing is the costly part, and it is wasted whenever no two rows clash. So I want a cheap check over Slides.Rows() first. I map each name, lower-cased with LowerAscii, to the first row's spelling and stop at the first row whose spelling differs from the one stored. If nothing clashes, I return an empty list before touching the disk.

I use LowerAscii so the check folds case the same way the rest of the function probably does, but that still needs a look. Rows with empty FileName are skipped. Repeats of the exact same name are not a clash. Callers get an empty list, as they probably do now when nothing needs renaming, but I should confirm that. A test should show that the function returns empty when rows only repeat exact names, and that the existing renaming still happens when two rows differ only in capitals.